The layout code turns style box values (position, margin and padding) from em-relative amounts into pixels separately in table cells, tables and inline tag boxes, using the general-purpose ratio helper. There is no single shared rule for it, so those call sites can drift apart. On top of that, every place that needs the current font's ascent or descent queries the device context again. Box lengths should come out identical wherever they are computed, and font metrics should be obtained in one consistent way that can be reused during a layout and is refreshed whenever a new layout starts.

Right now the table code converts style rectangles with GetValueRatio(em, rect) in ReadCell for the cell offset and padding, and in AnalyzeText_Table for the table margin and offset. The tag-box code does the same in SetBoxGeometry and AnalyzeText_PTag. Font metrics are fetched through m_fontTool.GetAscent(m_pDC) and GetDescent(m_pDC) in AnalyzeText_Table, GetExtent_vAlign, AnalyzeText_Multi for empty lines, and the PTag analyze and text-out paths, so the same device-context query runs many times for each layout.

For the rectangles I am moving the em-to-pixel rule for style boxes into its own small header, em_share.h, as EmShare, and both the table and tag files will include it. That way there is one definition to read and test. I am leaving GetValueRatio alone where it scales a scalar by a tag ratio, as in the PTag e, a and d values, because that is a different job: shrinking a script size rather than resolving a box length. I also won't overload the name for rectangles, since a single name covering two meanings is what made these call sites hard to audit.

For the metrics I am routing every read through FontAscent() and FontDescent() on the engine, backed by m_fontMetrics. AnalyzeText calls Forget() at the start, so a new layout never reuses stale values. The risky edge is that metrics depend on the font currently selected into the DC, and nested states change that font. The cache therefore has to be tied to the selected font or cleared when the font changes, and that still needs a careful look. The render pass also reads these metrics, so I need to confirm whether it relies on values left by analysis or needs its own reset. GetExtent_vAlign builds on the same pair, so it has to use the same accessor to stay consistent with what analysis measured.

Tests should pin down three things. First, a table margin and a tag margin given in the same em units produce the same pixel rectangle. Second, table extents and vertical alignment come out the same as before for ordinary fonts. Third, running AnalyzeText again after the base font changes picks up the new ascent and descent instead of the cached ones. Sub- and superscript placement in TextOut_PTag should also still match what analysis measured.